The engine sources are formatted inconsistently. Many one-line setters and helpers in the tone part sit on a single line while similar functions elsewhere are written out in full, and several statements and comments run well past the column width the rest of the code keeps to. Template declarations are split differently from file to file, and some headers end with stray blank lines. The whole tree, this file included, should follow one uniform house style so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change at all.

The tone part file is mostly thin code. Near the end is a long run of setters, from SetAftertouch to SetHpfCutoff plus SetVcfEnvSelect, each a one-line body that forwards a value to every voice through PassToVoices and a Voice member pointer. SetVoiceLimit, SetUnisonDetune and SetLfo1Waveform are one-liners that clamp or cast a value, and Frac in the anonymous namespace is written the same way. Elsewhere there are two statements too wide for the column limit: the SetRestartPhase call in Prepare that scatters the Lower part's start phases and detune, and the condition in FindFreeVoice that picks the oldest voice not held.

None of this is a bug. The problem is style drift. Function bodies are sometimes inlined on the declaration line and sometimes not, wide lines were never wrapped, and the other sources show the same mix: the Voice setters, the test helpers Semitones and KeyHz, the benchmark registration chains, and the header comments. The agreed style is to always put function bodies on their own lines, wrap anything past the column limit, and keep a template header on the same line as what it declares. The tool that enforces it has probably never been run over everything. I'll apply the style to the whole tree in one pass so the formatting noise shows up once, apart from any logic change.

I could wrap only the too-wide lines and leave the short one-line functions alone, since they read well grouped together. But that leaves a rule that changes from function to function. A formatter check in CI would then flag every file until it is fixed, so splitting it up only repeats the churn. I also won't change PassToVoices or collapse the forwarding setters into a macro or table. That would be a real refactor mixed into a formatting pass. The forwarding setters become three-line functions with their bodies unchanged, and SetVcfEnvSelect keeps its comment that any non-zero select picks the ENV-2 copy.

The risky parts are the wrapped expressions. In the SetRestartPhase call the wrap must come after the first phase argument, so the parenthesised detune term, 2.0 times Frac(...) minus 1.0, times 1.5, stays whole. In FindFreeVoice the break after the && must keep the inner parentheses around the best < 0 || age comparison, otherwise precedence would change which voice gets stolen. The constants 0.6180339887498949, 0.7548776662466927 and 0.123 must come through digit for digit. In the header, moving the template heads of ForEachVoice and PassToVoices onto the declaration line changes no semantics, including the noexcept on the member-pointer type.

Other files change in the same pass. The Voice source gets the same one-line-function expansion and some rewrapped ternaries and Interpolate calls. The halfband header loses its stray blank lines and gets its opening comment wrapped. The benchmark and voice test files rewrap comments, counters and the range-case table while keeping the same entries in the same order. If the formatter configuration is committed alongside, it should encode exactly these choices so a rerun changes nothing.

Since behaviour is unchanged, no new test is needed. What has to hold is that the project builds warning-free and the existing voice tests and benchmarks give the same results. The range-case table especially must keep every code, fine-tune and expected-semitone triple. A format check over the tree that reports no differences is the useful guard against the drift coming back.